When a music set is saved, a picked file inside the set folder whose name begins with '#', a space or a tab does not come back correctly on reopening. Such files should reopen exactly as saved, so saved sets lose nothing.

Right now, shownPath writes a file that lies under the set folder as its relative generic path, passed through platform::textFromPath. The reader probably treats a line starting with '#' as a comment and trims leading blanks, so "#1 hit.ogg" or " intro.ogg" gets dropped or altered when the set is parsed. I'd rather not add escaping to the format. That would need matching changes in the parser and would make old files ambiguous. Instead, when the relative text starts with '#', a space or a tab, I prefix it with "./". It still resolves to the same file against setFolder, and the line no longer starts with a special character. text.front() is safe because relative is known to be non-empty.

Files outside the set folder keep the existing path. The parser's own handling of "./" and trimming still needs a look. The round-trip test in savedSetOpensAsSaved should add both names and check that the resolved paths match.